In the network page, a plan's warnings sit at the very bottom of the summary label, below the sample-point spread and network tolerance lines. With several warnings the label grows, wraps and has to be scrolled, and nothing in the plan list shows which node a warning is about. Warnings should come first in the summary. Only a handful should show there, with a count of the rest, and the full set should stay reachable. Each node row a warning concerns should be marked, with its warnings as the row's tooltip, so trouble is easy to spot and find.

Today networkSummaryText builds the two figure lines first: the sample-point spread, and the network tolerance with the limiting node and reach. It then appends every warning, each preceded by lineBreak. Both the window and the command-line tool probably use it, so the order puts the most important content last, and the count of warnings is unbounded. There is also no way to ask for the warnings of one node, although each NetworkWarning carries a node index.

I will reorder the function so the warnings come first, each followed by lineBreak, and then the figures. I will add a warningsShown parameter that defaults to SIZE_MAX, so other callers keep getting every warning. When it caps the list, a line "und %d weitere" with the remaining count follows the shown warnings. That line goes through formatMessage so it reaches the catalogue. I clamp the cap with std::min against plan.warnings.size(), so passing more than there are is harmless, and zero shows only the count line. I considered a separate function for the truncated form, but a defaulted parameter keeps one place that knows the layout. While here, the NoBusReach text uses canNoBusText instead of going through decodeWarningText with a DecodeWarning tag.

For marking nodes, I will add nodeWarningTexts(plan, node). It returns the texts of the warnings whose node matches, rendered by networkWarningText so the wording is the same everywhere. The page can fill a per-row icon and tooltip column from it. The page also needs a scrollable summary and the capped count, and the header gains <vector> and <cstdint> for SIZE_MAX. I should check whether the command-line caller relies on the old order.

A test should pin down these things. Warnings come before the figures. With more warnings than the cap, exactly the first warningsShown appear, followed by the remaining count. Each node row with a warning gets the icon and its texts as the tooltip, and rows without warnings get neither. The five-node fixed-bytes setup fits, since every node trips the network warning.